The RficIBias tests use two file-local helpers with very generic names: one builds the default input set and one formats a value with a picture string. Other test files for the bias tools probably use the same short names. When test sources are built together, for example in a combined or unity build, these helpers can collide and the build fails or becomes ambiguous. Please make this file's helpers unambiguous, so it builds cleanly next to other tests. Test behaviour and every expected value must stay exactly the same.

This file tests RunIBias. It sits inside namespace quobix::bias with an anonymous namespace, and it has two helpers. `defaults()` returns an IBiasInputs with the reference design: 450 MHz, 50 ohm, and the rest of the fields. `fmt(double, const char*)` just forwards to Format. Every test starts from `defaults()`, sometimes changes a field or two, and several then compare formatted numbers such as " 0.23", "593.5" or " 150.0" using `fmt`.

The problem is the names, not what the helpers do. An anonymous namespace keeps a name private to its translation unit. If several test sources in quobix::bias are merged into one unit, each file's anonymous namespace becomes the same one. Then two `defaults()` functions with the same signature are a redefinition error. `fmt` has a second risk: it is a common library namespace name, so an unqualified call could be ambiguous or pick up the wrong thing, depending on what else is visible. I haven't checked which sibling files define the same helpers. The bias tool family is likely to have an RFIC test for each tool that follows the same pattern, so I'll treat that as probable and still confirm it.

The fix I'm choosing is to rename the helpers with a prefix for this tool: `ibiasDefaults()` and `ibiasText()`. The code offers other options. I could wrap each file's helpers in a named namespace, but every call site would then need qualifying or a using-declaration, and that brings back the same collision risk. I could drop the `fmt` wrapper and call Format directly, which removes that helper, but `defaults()` would still clash. I could leave this file alone and turn off unity builds for the tests, but that hides the issue instead of fixing it. A prefixed name is local and easy to read, and it matches how each sibling file could solve its own clash. I'm naming the formatter `ibiasText` rather than `ibiasFmt` so it is clearly a plain function and stays away from anything named `fmt`.

I need to be careful not to change behaviour. The body of `ibiasDefaults()` must be the same as `defaults()`: the same fields and the same values. `ibiasText` must still just return Format(v, p). Every call site changes: DefaultsExact, DefaultsWithE24AndItsTable (including the loop over the three columns and the pdRbiasMw check), SecondExactRunReadsTheRewrittenChokeBack, HotJunctionIsACaution, ShownLimitIsNoCaution, ZeroCurrentAndHotJunctionTogether, SupplyEqualToVdMaxStarvesTheSmallestCurrent, ZeroThetaGivesCaseTemperatures, ExcludedCapacitorAddsNoLoss, NoChokeIsAPureResistorBranch and OverflowIsTheMathError. If any old name is left, the file won't compile on its own, so a plain build will catch a missed one.

Other files may need the same treatment. Any sibling test that also defines `defaults` or `fmt` in quobix::bias should get its own prefix. Otherwise the merged build could still clash between two files that weren't renamed. I'll search the test tree for those helper names and check the build setup for unity or batch settings on the test target.

No new test is needed, because nothing is meant to change at runtime. The existing assertions are the check. All expected strings and numbers stay as they are, including 108.3333333 ohm, the "0.0" pictures, and the 150.0 boundary in ShownLimitIsNoCaution. If the suite passes with identical expectations and builds both on its own and merged with the other bias tests, the rename is correct.